The gallery shows only the panel library's sections, so the display controls, including clocks, never appear in it. It should also show the display sections. Its --shot pictures must stay reproducible, which means the clocks cannot show the current time, and the window must fit on the headless screen.

Today the gallery header declares only AddPanelSections, and AllSections collects only those sections. The Put helper, which creates a control of class T owned by the host's owner, parents it to the host and sets its bounds, sits in an anonymous namespace in the panel sections file. A new display sections file needs the same helper. I am moving Put into the shared header as a template instead of copying it, so both libraries lay out controls the same way. I declare AddDisplaySections next to AddPanelSections and call it after AddPanelSections in AllSections.

With more sections the window grows, and the hardcoded 800 by 700 headless screen in main is probably too small. I am naming the screen size kScreenWidth and kScreenHeight, set to 800 by 960, so main and the layout share one value. Clocks would change the golden picture on every run. UseFixedTime pins them to 10:09:36 on a fixed day, and main calls it only for --shot, right after headless::Start, so interactive runs still show real time. A golden test should confirm that two shots match and that the display sections fit inside the screen.